In the panel designer's form canvas, the keyboard can only move the selection from one control to the next with Tab. There is no keyboard way to build a multi-control selection, so keyboard users cannot group controls as mouse users can with Shift+click. Screen readers also see the form only as a single widget, with none of the controls inside it. Keyboard and screen-reader users need both.

Today the canvas's private SelectNext walks the root's controls in file order. It starts from the first selected control, wraps around at either end, and always replaces the selection with a single control. That logic lives in the canvas even though it only touches document state, so it cannot be tested without a widget. I'm moving it into the document as SelectNeighbour(forward, extend). It will step from the last selected control instead of the first, so that repeated Ctrl+Tab keeps growing in one direction. With extend set, it skips controls already selected and appends the next unselected one. When everything is already selected, it leaves the selection as it is. With nothing selected, it starts at the first control going forward and at the last going back.

The canvas drops SelectNext. focusNextPrevChild calls the document method, and keyPressEvent handles Ctrl+Tab and Ctrl+Backtab before the arrow keys. The header comment and the accessible description need to mention Ctrl+Tab. For screen readers, the canvas installs an accessibility factory that exposes the controls as its children, and that factory needs a public Document() accessor. A table-driven test should pin down the plain moves, wrap-around, appending in either direction, and the case where every control is selected.